Writing a single setting takes two separate calls on the shared settings object: select the key, then write the value. This pattern repeats in the display options and sound customization forms. It is verbose, and a forgotten or misplaced key selection would silently store a value under the wrong name. I want each setting written in one step that pairs the key with its value, with the same success reporting as today.

In ApplyDisplayOptions the code calls Settings().SelectKey with "Background" and then Settings().Write. The value is either "(None)" when the first row is chosen, or the background path once ShowBackgroundFile succeeds. It does the same for "TextColor" with CurTextColor, and each result goes to NoteStored. cmdOK_Click in the sounds form loops over WriteOrder the same way, folding each Write result into stored. The weakness is the hidden "current key" state between the two calls. A single WriteSetting(key, value) that selects and writes together and returns Write's bool removes that state from callers. Call sites stay one-liners, and NoteStored and the stored accumulation keep working unchanged.

The helper has to accept both QString values and the colour type that CurTextColor uses. So it is probably a template or a set of overloads over whatever Write already takes. I'll need to check the other SelectKey/Write pairs in the project and convert them too. A test should confirm that each key ends up holding its value and that a failed write still returns false, so NoteStored and the sounds error dialog keep firing.